When an update-log entry is too long, it is cut to fit the entry limit, and the cut takes its trailing CR LF with it. The next entry then runs on from the same line, so the log becomes hard to read exactly when a message is unusually large. Entries whose format ends in CR LF should still end in CR LF after a cut, giving up message bytes instead. Entries that fit should be unchanged. The overlong-message test should describe the new behaviour.

WriteUpdateLog formats the message into szMessage with vsnprintf, which keeps the first 1023 bytes. It then builds szLine from the 29-byte stamp plus the message and clamps nLength to sizeof(szLine) - 1. Anything past that point is dropped, including the final "\r\n". The current test pins exactly that: a 995-byte message keeps only "\r", and longer ones keep no line end.

Checking whether the message itself ends in CR LF is not enough. When the argument is large enough, vsnprintf has already cut the CR LF out of szMessage. So I key on the format string. Inside the clamp branch, if the format is at least two bytes long and ends in "\r\n", I overwrite the last two kept bytes of szLine with CR LF. nLength is 1023 there, so both indices are valid. A negative snprintf result gives a length of 0, never enters the branch, and is left alone. The header comment gets rewritten to match. A "%s" format whose argument carries the CR LF still loses it when cut. Callers probably put the line end in the format, but that is worth a look.

The test switches to a format plus argument length. With "%s\r\n" it covers a message that fits exactly (992 bytes), one byte over, one that exactly fills the message buffer (1021), and one that overflows it (5000). Every cut case must end in 992 x's plus CR LF. With "%s" it covers an exact fit at 994 and a cut at 5000 with no line end. Both the log file and the mirror are checked.